The output settings dialog only records which profile was loaded; it does not yet work as the place where output settings live. A profile load should fill every list and field, and a job should read the current choices whether or not the user ever opened the dialog. The profile's type should set the output file extension, and a missing profile file should change nothing. In the dialog, OK should refuse bad numeric values with a message, and Cancel should restore what was there before. This matters because jobs currently cannot rely on what the user selected.

Right now TopSettingForm is a SecondaryWindow holding the generated ui, a LoadProfile method and the remembered m_profilePath. That is enough to name the chosen profile, but nothing the encoder needs is reachable without the widgets. I want the form to implement OutputSettingsView, so job code can ask for the selected index or current text of a Section, whether the size comes from the list, and the manual width and height. That keeps job code away from the combo boxes. I also keep a list(Section) accessor for tests and for the form's own per-section loading (loadSection), and I add outputExtension, which is "." plus the profile's Type and stays empty until the first load.

The dialog behaviour needs some state. FormShow takes a Snapshot of every index and text field, plus the size radio choice. btnCancelClick puts that Snapshot back, and btnOKClick runs a series of check calls. Each check either passes or shows a titled message and focuses the offending field. The codec rules (applyAudioCodecRule, applyMp3ModeRule) and the change handlers keep dependent lists consistent. An eventFilter, probably together with cmbVcodecEnter and showDescription, shows each section's description while a list is in use. A missing profile file must leave everything untouched, so LoadProfile has to check that the file exists before it touches any list.

The tests should pin down five things. Every shipped profile loads with at least two choices and a selection in each section. Editable lists hold only whole numbers. The audio codec list offers only MP3 and PCM, and "vbr" sits at index 0 of the MP3 encode list. The extension comes out as ".avi" for the shipped profiles. Pressing OK on a freshly loaded profile should show no message and hide the form. A separate check should confirm that a profile named "Web.BPF" with Type=mp4 keeps its case in the list and yields ".mp4".